The polyphase synthesis step runs a 32-point DCT for every channel of every block, and it is one of the hottest loops in MPEG decoding. Today that DCT is a plain scalar recursive butterfly and does not use SIMD even when SSE2 is available. I want it faster on SSE2 builds. The output must stay identical to what the scalar code produces, so decoded audio does not change. Builds without SSE2 must keep working unchanged, and the code must still compile cleanly with no new warnings.

Right now `Dct<N>` is a recursive template on floats. Each level folds its input into a sum half `a` and a cosine-weighted difference half `b`, recurses into two `Dct<N/2>` calls, and interleaves the two results: even outputs come from `ea`, odd outputs are `eb[m] + eb[m + 1]`. `MPEG_Synthesize` calls `Dct<32>::Run` once per channel. Everything runs one float at a time. The recursion tree fans out, though. After two levels there are four completely independent 8-point DCTs, and four is exactly the width of an SSE register.

My plan is to do the first two butterfly levels directly on `__m128`. The 32 inputs become eight vectors. The mirrored partner `in[31 - k]` comes from reversing the lanes of the opposite vector, so `a` and `b` are built four lanes at a time using `g_cos32`. The same thing happens again on each 16-element half with `g_cos16`. That leaves four rows of eight values. I transpose them with `_MM_TRANSPOSE4_PS` so lane i holds row i. Then I run the existing 8-point recursion once on vectors, transpose back, and do the remaining interleaving with a small scalar `Merge` helper. `Merge` does exactly what the tail of `Dct::Run` does. I considered vectorizing every level uniformly, or calling the scalar `Dct<8>` four times. The first means a lot of shuffling at small sizes, and the second gains little. Running the lane-parallel 8-point DCT through the same template keeps one source of truth for the recursion.

For that to work, `Dct` needs an element-type parameter that defaults to `float`, with the `Dct<1>` specialization made partial over `T`. The element type cannot be `__m128` itself, because its type attributes are dropped when it is used as a template argument, and the compiler warns about that. So I declare a plain GCC/Clang vector type of four floats and cast to and from `__m128` around the transposes. The arithmetic on vectors relies on the vector extensions' operators. That is fine because the SSE2 path is already compiler-specific. The cosine tables are still scalar `float`, and multiplying a vector by a float scalar broadcasts. `_mm_shuffle_ps` and the transpose macro come from `xmmintrin.h`, so I include it next to `emmintrin.h`.

Without `__SSE2__`, `Dct32` just forwards to `Dct<32>::Run`. With SSE2, `Dct<32>` and `Dct<16>` are never instantiated, so `CosTable<32>` and `CosTable<16>` become unused functions in an anonymous namespace. That probably triggers unused-function warnings. Marking the specializations `inline` avoids them. The call site in `MPEG_Synthesize` switches to `Dct32`.

Edge cases are mostly about indexing and alignment. The loads from `g_cos32` and `g_cos16` use unaligned loads, since I shouldn't assume those tables are 16-byte aligned. They read 16 and 8 entries, which matches the halves at those sizes. The input pointer can be arbitrary too, so it also uses `_mm_loadu_ps`. Lane reversal has to line up exactly: vector `7 - j` reversed must hold `in[31 - 4j]` down to `in[28 - 4j]`. The second level must likewise pair vector `3 - j` with `j`. The final merge order matters as well. Rows 0 and 1 (sum and diff of `a`) merge into the even half. Rows 2 and 3 (from `b`) merge into the odd half. Then those two merge at size 16.

Each output element goes through the same additions and multiplications in the same order as the scalar recursion. So the result should be bit-identical to `Dct<32>::Run`, unless the compiler contracts operations into FMAs differently, which is worth checking. A test should feed many inputs through both paths and compare exactly. Those inputs should include random values, impulses at each of the 32 positions, and unaligned input pointers. The test should also check against a direct cosine sum within tolerance, so a shared mistake in both paths is still caught.